Parameterised test cases currently appear in test output under bare numeric indices such as "/3", so a failure gives no hint which case broke. Each instantiated case should carry a readable name drawn from its parameters, making failures identifiable without counting through the value list.

The move-order suite is instantiated with a list of OrderCase values, each holding an SFEN, a "from" square, and two expected move strings. With no name generator, gtest labels cases by index alone. I'm adding a name generator to every suite across the tests that do the same, so they share one helper: a case_name function in the shared test header. It takes the index and a few words, keeps letters and digits, collapses any other run of characters into a single '_', and appends the index. For this suite the natural word is the from square ("from", info.param.from), which gives names like from_5f plus the index.

The SFEN itself would be a poor label: it is long and full of slashes. The index has to stay in the name because two cases may share a from square, and gtest rejects duplicate names. The check to make is that every instantiation builds and that gtest lists the new names.